Fonts are registered during application setup before the interface language is chosen. Anything in font setup that depends on the language Tavrel speaks, probably faces for that language's script, cannot account for it. Fonts should be set up for the chosen language, and still before any widget exists.

Right now setUpApplication sets the desktop file name, then calls registerFonts, and only then picks the language once through the function-local static built from speakLanguage(QLocale::system().uiLanguages()). After that it installs CompactListStyle. So when registerFonts runs, no translation is loaded yet. I need to check registerFonts to confirm what it reads. If it looks at the active language or the loaded translator to decide which faces to register or prefer, it sees only the English default. That would leave texts in another script drawn with the wrong faces.

The simplest fix is ordering: call registerFonts right after the language is chosen and before CompactListStyle::useForApplication, so fonts are still in place before any widget exists. I prefer this to passing the language into registerFonts, which would duplicate the once-only choice the static already holds. There is an edge case: the static means a later call keeps the first language, so fonts registered on a repeat call will match that first language. A test should run setup with a non-English system locale and check that the registered faces suit that language.